Several JSON readers repeat the same check, by hand, for whether an optional field is present: not undefined and not null. This happens in the Result envelope, CreateTask and Options. The copies are noisy and could drift apart. Each reader should use one shared presence check instead, and behave exactly as it does now.

In Result::fromJson I fetch "msg" and "data" into local QJsonValues and test each with !isUndefined() && !isNull() before I read it. CreateTask does the same for "rid", and Options does it for "selectFiles". The rule is that an absent field and an explicit null both mean "not set", and any other value must then be valid. The code already goes through JsonFields for requiredText and optionalObject. So the natural fix is a JsonFields::has(json, key) that holds this rule in one place. I prefer that to keeping local copies, or to an optionalText variant that would hide the type error that requiredText raises for a wrong-typed value.

Behaviour must not change. A null or missing msg leaves msg unset, and a non-string msg still fails through requiredText. Data is passed to read() only when it is present and not null. The other readers switch to the same helper. The envelope tests probably already pin this down. I want them to cover a missing field and an explicit null field, and to check that data stays empty in both cases.